Screen readers announce edit fields and date pickers in our dialogs without names, or with the wrong label. On Windows a field gets its name from the label just before it in window order, and that label is not always next to its field in the table. Each field should be announced by its own label, while Tab keeps following the table's order.

Today the Win32 template writes the controls in table order, and the layout test walks the child windows in that same order. Windows names a field that has no name of its own after the static control just before it in window order. Where a field's label sits elsewhere in the table, the field gets the wrong name or none. LabelOf already pairs every field with its label: of the labels on the field's row that end left of it, the nearest one. I want a single creation order built on that pairing. It is the table order, except that each paired label is dropped from its own place and emitted directly before its field. Labels take no focus, so moving them leaves the tab order as it is.

One edge case: a single label may be nearest to two fields. It can stand before only the first of them, so I check whether it is already placed. Unpaired labels stay where they are.

Both the template writer and ExpectLayout have to use this order. A test should check that each field's accessible name equals FieldName, that other non-label controls are named by their text, and that Tab walks the tab stops in table order.